Every deal source file and test includes one umbrella header, deal/DealFlow.h, even when it uses only one phase of a deal. Each file should depend on just the phases it actually uses, such as bidding, talon, trick play, new deal or end of deal. That makes dependencies honest and keeps rebuilds small.

This file drives the computer players across bidding, the talon, the start of play, trick play, a fresh deal and the end of the deal. Today it reaches all of those through deal/DealFlow.h. The phase files themselves (bidding, talon, start of play, trick play, new deal, end of deal) each now include their own header first, so the umbrella can go. I could keep DealFlow.h as a thin forwarder to the new headers. But then nothing would stop files from leaning on everything again, so I am naming each phase header here instead.

This file calls into every phase, so it needs all six, plus TablePort. While touching the include block I am also sorting it alphabetically, matching the rest of the tree. Every other user of DealFlow.h, including the tests and the MisereOnLead helper, has to switch to the specific headers it needs. The real check is that everything still compiles and links with no includes left to DealFlow.h. The existing deal tests should pass unchanged.